The kept connection sends a statement as text on its first run and prepared later. The two ways do not yet agree at the edges, and the tests do not check them there. A NaN or infinity bound as a double is stored differently by each way, or refused, depending on the server's mode and the column. A date-time whose microseconds are near the next second reads back rounded from text but cut when bound. Either way, results change with the protocol. Both ways should store and read the same values. A value that is no number should fail as a statement error that names the parameter, while the session carries on.

Today the test valuesAsQtsDriver writes each value three ways: through Qt's own driver bound, through the kept connection as text, and through it prepared. It then reads the "qt" row back with Qt's driver as text and bound, and with the kept connection both ways. It compares our text read with Qt's text read and our prepared read with Qt's prepared read. So the test only asks that each protocol match its Qt twin. It never asks that our two protocols match each other. Qt's driver itself disagrees between the protocols for a DATETIME(6) holding something like 23:59:59.999500. From text, QDateTime's ISO parser rounds the fraction, which can roll into the next second or the next day. Bound, the fraction is cut to the millisecond. Our TextValue copies the rounding, so the kept connection gives a different answer depending on whether the statement has been prepared yet.

I want one answer, and bound is the one to follow, since it never crosses a second boundary. TextValue for date-times will parse the whole seconds separately and take the fraction cut to three digits, padding short fractions. That way a text read equals a prepared read. The test then drops Qt's text read. It compares ourText with ourPrepared, and ourPrepared with qtPrepared. I will explain in a comment why Qt's text read no longer serves as a reference.

Non-finite doubles are the second gap. Each way fails in its own manner. SQL has no literal for NaN or infinity, so the text path would build a broken statement. Bound, the server either refuses the value or stores 0, the largest double, or NULL, depending on sql_mode and the column type. I could try to mimic one server behaviour, but that varies with the mode, so I would be guessing. Instead I refuse before anything is sent. A check over the statement's bound names finds any Double or Float that fails std::isfinite. It returns a StatementError carrying ER_WARN_DATA_OUT_OF_RANGE, the code the server gives when such a value is bound into a number column. The database text names the parameter, so the user can see which one it was. Since nothing reached the server, the connection stays open. The prepared statement stays prepared, and a save's ScopedConnection goes on too. This check has to sit in both the text and the prepared run paths, and in the scoped connection's path, probably before the literal is built or the parameters bound.

The test gains a refused column. For refused rows it primes a prepared KeptConnection, opens a ScopedConnection for writes, and runs the insert on each of the three. It expects all three to fail with the same native code, a databaseText containing ":v", and no ServerUnreachable. All three must stay open, the prepared one must still be prepared, and no row other than the priming one may be stored. The cases are NaN, plus and minus infinity in DOUBLE, NaN into INT, and infinity into VARCHAR. The last two show the refusal does not depend on the column.

I will also pin down the edges that passed untested. For date-times that means half a millisecond, a microsecond before the next second, half a millisecond before it, and the year's last millisecond into DATETIME(2) and into DATETIME. For numbers it means the min and max of int and qint64, the max of uint, quint64 and double, plus denormal and negative zero. I will also add a text with NUL characters among quotes and backslashes. The escaping test gets a NUL and a "\\0'" appended, so literal escaping has to hold NUL in both sql modes.

The file needs <limits> for these bounds. The implementation file needs <cmath> for std::isfinite, and its header comment should say that both ways store and read the same.